The key-mapping code builds the help card's text and also pushes it straight onto the title screen. That ties the input layer to the game's screen code. The keymap code should only produce the card's lines, and the screen side should display them.

Right now `Keymap_Card_Lines` fills `KEY_CARD_LINES` strings from a `KEYMAP_TYP`. It ends with the fixed "F1  settings" line. `Keymap_Show_Card` then takes those strings' `c_str()` pointers and hands them to `Title_Set_Card`. That one helper is the only reason this file includes "game/screens.h". I want to drop the helper and that include, so the keymap unit depends only on the DIK names and the platform input headers. `Keymap_Card_Lines` is already the pure, testable part. The remaining glue is a short loop that belongs with whoever owns the title card. A callback or an interface would be heavier than the problem needs.

Every caller of `Keymap_Show_Card` has to build the lines itself and call `Title_Set_Card`. Its declaration in the header has to go as well. The loop passes pointers into local strings, so I still need to check that `Title_Set_Card` copies the text. If it does not, the moved code must keep the strings alive. A test should pin the exact lines produced for a known map and confirm the keymap code builds without the screens header.